The test for Escape on an open combo list is flaky. After "Down Escape" it waits for any settings window, which can match the screen from before the key was handled. It can then pass when Escape wrongly closed the window too, or fail on a stale screen. It should judge the screen as it is once the program has answered the key.

Right now, after sending "Down Escape", the test calls waitForWindow for "GOptionsWindow" with a predicate that always returns true. That wait is satisfied at once by the screen as it stood before the program acted on Escape, since the settings window was already there. The later check that "QComboBoxPrivateContainer" is gone is therefore racy. The test can report that the settings window survived when a slow Escape later closes it, and it can see the list still open only because nothing has been processed yet.

The visible sign that the program has answered is the list's popup going away. So I wait with session.waitFor until the screen no longer shows "QComboBoxPrivateContainer". On that same screen I assert that "GOptionsWindow" is still shown, and I take settings from it. If one Escape had closed both, the window would already be absent there. The colour-unchanged check then reads the field from that screen.